Trailing comments on the members of SchedulePosition are aligned to an arbitrary wide column, not the way the project's formatter lays them out. The same drift shows up on neighbouring accessor comments. Bring these declarations back to the formatter's style so the next automated format run leaves them alone and real diffs stay readable.

In SchedulePosition, the comments on pastEnd, elapsed and stepStart are padded with extra spaces so they line up at a far column. The formatter instead aligns trailing comments within each run of consecutive commented lines, one space past the longest code in that run. pastEnd sits alone, so its comment should follow after a single space. The elapsed and stepStart lines form a pair and should align to each other. The stepTicks, rampTicks and stepStart accessors in the related class have the same problem and get the same treatment.

This is whitespace only. Defaults, member order and comment text stay exactly as they are, and nothing about behaviour changes. I am not adding a layout exception or reworking the comments. The point is to match what the formatter produces, so rerunning it should leave these files unchanged. That rerun is the only real check, and no new test applies.